The command-line sources, including the rates import command, are still wrapped at the old, narrower column limit. Short statements such as message constants, one-line throws, simple loops and function signatures are split across several lines even though they would fit on one under the wider limit the project now uses. This makes the files longer and harder to scan. It also leaves them out of step with what the formatter now produces, so every later edit brings unrelated reflow noise. The files should be reformatted to the current limit, with no change in behaviour.

In the rates import file, several short statements are broken up only because of the old width. The constants kMsgBadWorkbook and kMsgUnchanged put the declaration and the string on separate lines. In ReadFile, the throw after the failed open spans three lines. In WorksheetRows, the inner loop over columns wraps its body, and the ReadRates signature breaks before its last parameter. The std::cout call in RunRatesImport also wraps earlier than it needs to. None of this is wrong, but it no longer matches the formatter's output under the wider limit.

I will simply run the formatter with the new limit rather than hand-edit lines. Joining lines by eye would produce a result the tool disagrees with, and the next format pass would undo it. Running the same pass over the neighbouring command-line and state sources at the same time (the rate-file parser, the debtors command, the undo code) keeps the whole tree consistent, so later changes show only real edits.

The main risk is in the string literals. Joining a declaration with its string must not touch the text. That covers the Cyrillic messages and their printf placeholders, including the escaped %% in the rate-range message. Declarations that the formatter leaves split, such as kMsgStored and kMsgStoredOne, stay as they are, and their text must also stay byte for byte the same. I also need to check that only breaks and indentation change. Argument order in the Format call must stay the same: table.Count() comes first, then the first period's first day and the last period's last day. Conditions such as the errno text and the "(%s)" wrapper must not move either.

No test should need to change, because behaviour does not change. The existing tests for rate import and the other commands should pass as they are. The build should produce the same messages, including the "cannot read file" text with its system error in parentheses and the stored-periods summary. A formatter check in CI, if there is one, would prove the files now match the configured style and would catch any hand edit that drifts from it.